When several computers work on the same job database, the main window never learns what the others did. Its job pickers and the current part's picture show stale data. If another computer deletes the job being shown, nothing tells the user. The window should show those changes on its own, and it should say by name which job was deleted.

The main window TPl now refreshes only on its own timer, TimTimer, and on the user's actions. The lookup combos CBZ and CBZV keep the rows they loaded. The part picture is redrawn only when TimI says so. Nothing in the window knows that another connection has changed the tables. I am adding a watcher object, TJobWatch, that is built over *Tab after FormCreate and owned by the window. It raises two signals: one when the views need rereading and one when a job has been deleted. That keeps the detection out of the form. The header only needs a forward declaration, the m_watch member and two private slots.

On reread, the slot reloads both combos and puts their key values back from Tab->Z and Tab->ZV. It resets TimI because the current part may hold new values under the same key. When a job is deleted, the slot first does the reread. If no job remains it says so and starts a new one. Otherwise it names the deleted job and the job now shown. A test should check both deletion branches and that the combo selection survives a reload.